The thermal benchmarks do not compare like with like. The host's grids and the triad's arrays are plain vectors that the C library maps alike, each at the same offset into its first page, so grids walked together alias modulo 4 KiB and every loop over them slows down. The runtime's own grids and the plain loops' grids avoid this. Each timed run also pays for a first call's mapping of fresh memory, which a host editing terrain repeatedly would not see. The figures should reflect repeated calls over grids placed the way the runtime places its own.

Today `run_export`, `run_reference` and `BM_Triad` hold their grids in `std::vector<float>`. Large allocations like these come back from the C library at the same offset into a page, so `heights`, `loose` and `weathered`, or the triad's `a`, `b` and `c`, sit at congruent addresses modulo 4 KiB. Loops that read one grid and write another at the same index then hit 4 KiB aliasing and crowd the same cache sets. The runtime staggers its large blocks across page offsets, and the reference's `grid_allocator` now does the same, starting large grids at one of sixteen offsets in turn. That makes the benchmark's own host buffers the odd ones out: the export's inputs and the triad baseline are slowed by placement rather than by the work being measured. The loop also times the first call, which maps fresh memory.

I'll hold these buffers in `thermal::reference::Grid` under a local alias, so they take the same staggered placement as the plain loops' grids. I won't hand-roll an offset in the benchmark, because reusing the allocator keeps a single rule for where grids start. `Grid` is not `std::vector<float>`, so `heights = input` no longer works. I'll build `heights` from the input's iterators and refill it with `assign` while timing is paused. The allocator leaves cells unset on construction, so the triad's `a(n)` would no longer come out zeroed. I'll pass `0.0f` explicitly to keep the old contents. `b` and `c` already take fill values.

Both the export and the reference runners get one untimed call before the loop, matching what the cellular benchmarks now do. The runtime keeps a freed large block for the next allocation of the same size, so after that first call the timed calls see repeated, warm memory. If the first `ThermalSimulation` fails, I report it with `SkipWithError`, as the timed calls do. The reference allocates its own working grids, probably on every call. To keep that comparison fair I'll call `bench::keep_freed_memory()` from the new `kept_memory.hpp` header. My understanding is that it stops freed memory from being handed back to the system between calls, but I should confirm what it does before relying on it. I don't call it in the export runner, which relies on the runtime's kept blocks instead.

The runtime side already has a test for placement: large blocks allocated one after another begin at different page offsets and keep their requested alignment. For this benchmark code the useful check is that the three host grids start at distinct offsets within their pages. The triad's output must also still start at zero, since nothing now initialises it implicitly.